Placing a new item among its siblings in the shell tree looks up the name collator again, and checks again whether it is plain, on every comparison of the binary search. This is repeated work on a path that runs for each insertion. The result should stay exactly the same, with the lookup done once per placement. Separately, the tree's paste verb reads the clipboard in its own way. It should read it the same way as the other paste paths, so that every path agrees on which files it accepts.

Today `CompareSiblings` takes two items and works out the name ordering itself. After comparing `KindRank`, it decodes both names, fetches `NumericNameCollator()`, calls `CollatorIsPlain` on it, and then picks `NaturalCompare` or `collator.compare`. `SortedPlace` calls it once per step of its binary search over the parent's children, skipping `skipIndex`. So the collator fetch and the plainness test run log-n times per placement, and their result cannot change within one search. How costly `CollatorIsPlain` is still needs a look, but it is probably not free.

I'll have `CompareSiblings` take the collator and a `plain` flag. `SortedPlace` resolves both once, before the loop, and passes them in. I'm not caching them globally, because then a locale change at runtime could be missed. Fetching them per call to `SortedPlace` keeps the behaviour the same as now. Any other callers of `CompareSiblings` have to be updated to pass the pair, and I should check whether there are any. The comment on the function should say that `plain` means `CollatorIsPlain` of the collator, so callers don't pass an inconsistent pair. The tie-breaking after a zero `byName` is left alone, and so is the rule that virtual items compare as 0.

In `InvokeShellVerb`, the "paste" branch reads the clipboard's `mimeData()` and checks it for null itself before calling `ReadFileClipboard`. I'll route it through `ReadFilesToPaste` instead, handing over the possibly-null pointer, so this verb decides what is pasteable the same way the other paste paths do. The early return when the folder is empty stays. A test should pin down that sorted placement gives the same order as before, in both the plain and the locale-collator cases. It should also check that pasting with an empty or non-file clipboard does nothing.